Two problems with the program's dialog boxes. First, the file boxes open in whatever directory the program was started from, often its own install directory, until the user has chosen a file once. They should open in the user's documents folder, or in the home folder if there is none. After a file is chosen they should open where the last file went, as long as that directory still exists. Second, the text-entry and list-choice boxes come up so narrow that their title or the proposed text is cut off. They should be wide enough to show both in full, without growing past half the screen.

Today RunFileDialog builds its QFileDialog straight from request.initialDir. When the request has not yet remembered a directory, that value is probably empty. Qt then falls back to the process's working directory, which for this program is usually its own directory. That is the last place a player wants to save a plan picture or a CSV. The remembered directory can also be stale: if the folder chosen last has since been deleted, the dialog gets a path that no longer exists.

I want a small helper, ProposedDirectory, that picks the starting directory in this order. It uses the chosen-last directory if it is non-empty and still exists. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists. Otherwise it uses QDir::homePath(). I could instead seed request.initialDir with the documents path wherever requests are created. That would scatter the rule across every caller and still leave the stale-path case open, so one check at the point where the dialog is built is better. The request keeps remembering the directory and name chosen, so later boxes still open where the last file went.

For the input boxes, the QInputDialog sizes itself from its label and line edit. It takes no account of the window title, which the window manager truncates, and a long proposed name gets scrolled inside a short field. I'll add FitTextBox. It takes half the screen's available width as a ceiling, or 640 if there is no screen yet. If the dialog has a QLineEdit, that field's minimum width becomes the larger of the proposed text's advance plus some room for frame and cursor, and the title width, capped at the ceiling. If there is no line edit, which is the combo box case, only the label is widened to the title width, again capped. The title width comes from TitleWidth, which the window-placement header gains. It measures the title in bold and adds room for the bar's icon and buttons, and the InfoTec windows use it too. So I include UWindowPlace.h, along with QDir, QLineEdit and QStandardPaths.

There is an ordering edge case. FitTextBox reads textValue(), so it must run after setTextValue in the text and name dialogs. For the item chooser I call it after setComboBoxItems, while the combo is not yet editable; whichever widget findChild returns decides which branch runs, which still needs a look. TNameDialog derives from QInputDialog and can carry extra labels, so findChild<QLabel*> may pick the first label. For the text paths the QLineEdit branch runs first, so that matters little. The padding constant, 24, is a guess at frame, margins and cursor, not a measured value.

Other callers need nothing new: every file box already goes through RunFileDialog. The InfoTec windows get their own width fitting elsewhere, based on the same title measure.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory with a Documents folder. It then drives the real file boxes, for example the build plan's picture and CSV buttons. It should check that the first box opens in Documents, that a box opened after saving a file into the store opens in the store's directory, and that the program's directory never appears. A broader screen check can then confirm that no label, button or title on the shown windows is clipped.